The configuration reader splits lines into key and value in more than one place. Each copy has its own blank-skipping and trimming, so the copies can drift apart, and a fix made to one may never reach the others. The calls to the configuration log also pass bare numbers as the level, so it is hard to tell which messages are informational, which are warnings and which are errors. I want one way of reading a config line that every reader shares, with the same results as today, and log calls whose severity can be read at a glance.

In `ServerConfig::readLines`, each line is split by hand with a local `isBlank` helper. The code skips leading spaces and tabs and drops empty lines and lines that start with `#`. The key runs up to the first blank. The value starts after the blanks that follow the key, and trailing blanks and carriage returns are trimmed from it. If the key itself ends in `\r`, that character is removed. The loop then skips lines whose key lacks the prefix and lines whose value is empty. The first occurrence of a key wins, and a later one logs a note that names both line numbers. The other file, which holds `dump`, has its own copy of `isBlank` as well, so this tokenising logic exists in at least two places.

I plan to move the splitting into one shared routine, `splitConfigLine`, declared in a `ConfigLine.h` next to `ConfigLog.h`. It returns false for any line the caller should ignore and otherwise fills in the key and the value. Both files include it and drop their local `isBlank`. I could keep the pointer walk and only share `isBlank`. That would still leave each caller to redo the trimming, and the `\r` handling on both key and value is the kind of detail that drifts. A single function returning strings also lets `readLines` store `value` directly instead of building a string from two pointers.

The edge cases the shared routine has to keep are the ones the current loop handles. These are a line that is only blanks, a comment after leading blanks, and a key with no value at all. A value made only of blanks or `\r` must also count as empty, so the line is skipped. Windows line endings must not leave `\r` on the key or the value. The old loop tested the prefix before the empty value, but both checks simply skip the line, so their order does not matter. The duplicate handling and the prefix check stay in `readLines`, because they concern the map and not the line.

For the log levels I am replacing the bare integers with `Logger::Info`, `Logger::Warning` and `Logger::Error`. Today 0 is used for informational output, 1 for the failure messages in `readFile` and `sizeResources`, and 2 for the duplicate-key note. I map these to Info, Error and Warning. I still need to check in `ConfigLog.h` that `configLog` maps the numbers this way and that its parameter takes the `Logger` level type. Every caller has to move together: the dump routine, `sizeResources`, the duplicate-key note in `readLines`, the threads-key precedence messages in `getInt32`, and `readFile`.

A test of the shared routine should feed it blank lines, tab-indented comments, a key with no value, and a key with a value that carries trailing blanks and `\r\n`. It should check the returned flag and both strings. Through `readLines`, a test should confirm that the first of two duplicate keys is kept, that a warning is logged, and that a prefix filter still drops keys that do not match.